The script pane in the main window is a generic plain-text editor. When the run button is pressed, its whole text is copied and split into lines before the batch is built, so a large script is held twice in memory. The pane's settings (read-only, no wrapping, both scroll bars always on) are also repeated by hand where the window is built. In addition, the "select file" button is not wired to anything, so pressing it does nothing.

What is wanted: the pane shows the script read-only and lets the run read it line by line where it sits. The file button should open a file for the pane.

Today buildControls makes Memo1 a QPlainTextEdit and sets it up by hand: read-only, NoWrap, both scroll bar policies ScrollBarAlwaysOn, and tab-changes-focus. BitBtnDoClick calls scriptLines(), which copies toPlainText(), splits it on '\n' and drops a trailing empty piece. The handler then calls toPlainText() again for the blank check. The script exists as the document plus at least one full copy in a QStringList. That is the waste I want gone.

I'm replacing the editor with a dedicated ScriptView that is read-only, non-wrapping and has both bars always on by construction. The only per-instance settings left here are object name, geometry, layout direction and the click-only focus policy. The setTabChangesFocus call goes away too. With ClickFocus and a read-only view, Tab should not be consumed, but I should check ScriptView to be sure. Memo1's type changes in the header and the include moves from QPlainTextEdit to scriptview.h. scriptLines() is deleted. The run reads lineCount() and line(i), and the blank check uses script().text() in place. I prefer a proper view over subclassing QPlainTextEdit, because the document would still own a copy in its own block format.

BitBtnSelectFile now connects to BitBtnSelectFileClick through toolkit::guard, the same as the other buttons, so a failure while loading is reported rather than escaping the slot. The header gains an OpenDialog1 pointer. The start-up test should pin read-only, empty text, LeftToRight, both bar policies, lineCount() of 0, no TabFocus bit, and the view's 11-pixel font. NoWrap can no longer be asked of the widget directly, so the test checks the bar policies instead.